Storing device reads in the archive is slow, especially against PostgreSQL. Each write statement is prepared, run and thrown away every time, which costs several round trips per statement, and events go in one row at a time. Writing a large log should take far fewer round trips on PostgreSQL and less parsing on SQLite, with the same stored result and error reporting.

Today the archive class prepares its write-path statements fresh for each use. A helper like DeviceId looks a device up per call. On PostgreSQL every prepared statement costs a prepare, an execute and a deallocate, so three round trips where one would do. SQLite re-parses the same SQL again and again. Inserting a read's events row by row multiplies that. I want to keep one prepared QSqlQuery per SQL text for the life of the connection, in a map keyed by the SQL in the class. An Execute helper binds the values, runs the statement, and returns the query, or null with the error filled in.

The events insert I turn into a single statement fed a JSON array built from the records of the read from a given index on. The SQL differs per backend, hence a method for the insert text and a static function for the JSON. DeviceId's job probably folds into the cached statements, so I drop it. The tricky case is SQLite: it won't commit while a statement still has rows pending, so any query that returned rows has to be finished by its caller. The cached queries also have to be freed before the connection is removed. Tests should check that storing the same log twice adds nothing, that a cleared device starts a new generation, that events match row for row, and that this holds on both backends.